While a body downloads, the program only asks the kernel to start writing each finished chunk to the disk and never waits for any of it. On a large body, dirty data that still waits for the disk can pile up in the page cache, and the closing fdatasync may have most of the file left to flush. I want the outstanding write-back kept to a small, bounded amount while the body arrives, so that the final sync has little left to do. Write-back errors reported during the download must still stop the old copy from being replaced.

Today writebody works out how much has surely reached the file (written minus buffered). Once that is at least WRITEBACK_STEP past body->writeback, startwriteback calls sync_file_range with SYNC_FILE_RANGE_WRITE on [writeback, end) and moves writeback forward. It sets lost on any error except cannotsync's set or ESPIPE. Nothing ever waits, so the kernel can queue an unbounded amount of started but unfinished write-back, and fdatasync inherits it all.

I'll make each step do two things: start the new range, and wait (WAIT_BEFORE | WRITE | WAIT_AFTER) for the range started one step earlier. That keeps roughly two steps in flight, lets the disk overlap the network, and leaves fdatasync little more than those two steps. Waiting for the range just started would stall the network on every step, and calling fdatasync mid-body would also flush metadata, so waiting one step behind seems the better balance. This needs a new waited field in bodyfile, zeroed in opentemporary's initializer. On the first step waited equals writeback, so the wait range is empty. Because a length of 0 means "to the end of the file" to sync_file_range, a small helper has to treat an empty range as an immediate success. Both calls share the same error rule, and either one failing sets lost, since fdatasync may not report that error again. With the extra waiting, the step size in the header drops from 8 MiB to 4 MiB, the figure the benchmark notes favour.

The durability test should force sync_file_range itself to fail, which means the fail-sync preload needs a way to pick the call. That part probably still needs a look. The test should use a body large enough to pass through more than one step. It should check that EIO leaves the old copy with status 13, and that EINVAL still counts as a file system that cannot sync and replaces the copy.